Every test fixture that draws text sets the fontconfig and cache environment variables itself, with the same two lines copied into many files. Getting a deterministic test font setup should be one shared call, so a path or variable changes in one place only.

Today each fixture calls setenv twice: FONTCONFIG_FILE points at the fonts.conf under ZENTARO_TEST_DATA, and XDG_CACHE_HOME points at a cache directory under ZENTARO_BINARY_DIR. It does this before StartVectorLibrary or StartDrawingBackend, so fontconfig picks up the bundled fonts instead of the machine's fonts. The copies sit in setUp methods, constructors and a gtest Environment, and any new fixture has to copy them again. I'll move both variables into one helper, UseTestFonts, in tests/support/test_fonts.h, and replace every copy with a single call.

The helper has to run at the same point as the old lines, before the library or backend starts, because fontconfig reads the variables when it initializes. This AppStyle fixture only needs the new include and the call in place of the setenv pair. The existing tests pin the behaviour: text metrics and rendered output should not change.